The density sweep makes its caller create and reset its working state. The graph command has to clear the "crossing found" flag by hand, and the sweep tests have to build a state object only to throw it away. I want each sweep to start clean by itself and to hand back the distance where the curve falls below the limit, if it does. The sweep tests should also cover the top row of the chart: what the first segment looks like when the density is at or just under full scale, and whether a crossing is reported there.

Today the test helper `sweep` declares a `SweepState` and passes it to `runDensitySweep(window, inputsFor(t), state)`. The graph command does the same and also sets `sweep.mpeFound = false` before it starts. It then builds its result from `mpeFound` and `mpeDistance`. The state is only meaningful within one sweep, yet it lives outside it, and correctness depends on every caller resetting it. Everything is also pulled in through one broad engine header.

I could keep the parameter and have the sweep reset it on entry. That still leaves an object that every caller must declare and nobody reads except for two fields. I will make the state local to `runDensitySweep` instead, and have it return an optional distance: set when the crossing was marked, empty otherwise. The command simply forwards that value. In this test file the helper only needs the window's recording, so it drops the result explicitly. The includes move to the narrower sweep and power-density headers.

The behaviour I most want pinned is at the top row, where the point is pinned and the colour switches. I am adding an optional `firstSegment` field to `SweepCase`. It defaults to empty, so the existing cases are unaffected, and it is checked only when it is set. I use `.at(0)` so that a sweep which draws no line fails cleanly rather than reading past the end. There are three new cases, each with `gainFactor` 1 and 10 passes. At powerW 2513.272 the density at 1 m is exactly the full scale V = 20 (y = 0). At 2513.02 it sits just under, within one row (y = 0.48). Both should give the first segment "drawLine 658 1 0 1 255", pinned to row 1 and red. At 2512.48 (y = 1.51) the point stays where it falls and is black: "drawLine 658 1 0 1 0".

The titles check the crossing boundary. At exactly V, the density at 2 m equals the limit exactly, which does not count as a crossing yet, so the range reads ~3m. The two lower powers read ~2m. These comparisons are what the tests must hold to.